When a user deletes a record that other rows still refer to, SQL Server refuses the delete and the user sees raw driver text. Show a clear, translated message instead, one that names the referencing table. It should recognise both the old and the newer server wording.

Today, a delete refused by a foreign key on SQL Server comes back as the driver's joined text. Each server message sits on its own line behind bracketed prefixes such as "[Microsoft][ODBC SQL Server Driver][SQL Server]" or "[FreeTDS][SQL Server]". Nothing on the form turns that into something a user can act on. The delete actions being added to the list form need a helper on StdDataForm that decides whether a failure is such a refusal and builds the message. It returns an empty string for every other failure, so callers can fall back to the ordinary error. I am making it static, so it can be called from anywhere and tested on plain strings, with a second overload that takes a std::exception.

The text parser splits on line breaks and strips the leading bracket groups. It then matches either the old "COLUMN REFERENCE constraint" wording or the later "REFERENCE constraint" wording. Native error 547 counts as a refusal whatever the text says, because the wording can differ. The table name is taken from ", table '…', column '" in the old form, or from ", table \"…\"" in the new one. If neither form is found, the message still appears, only without a table name. The exception overload only applies when IsSqlServer is set. It reads nativeCode through a dynamic_cast to EDatabaseError and defaults to 0. Tests should cover both wordings with and without prefixes, multi-line text, 547 with unfamiliar text, an unrelated error giving an empty result, and the non-SQL-Server case.